When a source file is edited while the driver is compiling it, the listing the driver writes may describe the old text, yet conversion goes ahead on the new text. Such a run should be reported as failed and the file left unconverted, so that edits are not misapplied.

Right now finish_listing_compile gives true when the driver exits with status 0 and the listing is no longer the empty placeholder. It never asks whether the source is still what the driver read. If someone saves the file during the compile, the listing's positions can point into text that has since moved. I plan to record the source's size and modification time in ListingCompile just before the driver is spawned, once the fresh listing exists. After the driver ends, I compare them with a new stat. The placeholder check already uses the same size-and-timespec approach. If the first stat fails, there is nothing to compare, so I mark the source as unknown and skip the check instead of failing.

The header comment needs to say that success also means the listing describes the source as it still is. In the finishing path, a source that is missing or differs at that point counts as changed and gets its own error message. That check runs after the "wrote no aux info file" check. A test should touch or rewrite the source while the driver runs and expect that error, with no conversion. An unchanged source should still succeed.